The key column in the key/value grids resizes itself whenever rows are reset or appended, widening to show its longest key (up to a cap). In the narrow debug tool box this pushes the values out of sight. The key column should instead keep the fixed width its creator gives it, so values stay in view.

Today the KeyValueGrid constructor connects the model's modelReset and rowsInserted signals to fitKeyColumn and also calls it once. That function measures every key's CellText with the widget font. It adds a padding derived from QStyle::PM_FocusFrameHMargin, takes at least the header's section size hint, and clamps the result between kKeyColumnWidth (99) and kKeyColumnMaxWidth (400). With one long key, column 0 can grow to 400 pixels, so in a narrow grid the value column is reached by scrolling or by widening the grid. I want the grid to leave column 0 alone and let the caller decide. Making the cap smaller would still let the key column vary from one refresh to the next, so I am dropping the fitting altogether rather than tuning it.

That means removing fitKeyColumn, its two signal connections, the two width constants from the header, and the QStyle include that only the padding used. The keyValueGrid factory then has to set column 0 to 99 itself, next to the 69 it already gives column 1. I also have to delete the test that pinned the auto-fit widths and still check every use of the constants. A useful test would check that column 0 keeps the width its creator set after setRows and appendRows with a long key.